The ensemble_probe batch prints about a dozen lines for every combination. Its console output is slow because each line is flushed or written unbuffered, and that happens on Windows consoles too. The batch should print faster while the order of its output stays correct and watchers are still kept up to date.

Right now main calls platform::prepare_console and then goes straight to parsing words. std::cout is still tied to C stdio, so every piece it writes goes through stdout. On a console, stdout flushes on each line, and on Windows it does not buffer at all. With a dozen lines per combination, those flushes add up. If I turn off sync_with_stdio, std::cout fills one buffer of its own. The catch is that nothing gets flushed implicitly any more. The driver has to flush at the points where ordering against other output matters, or where a watcher is waiting for progress. I still need to check that it does this, and that nothing in the probe mixes printf with cout.

I'm also calling platform::keep_freed_memory_for_reuse, which comes from a new memory_reuse header. The batch probably allocates and frees a lot as it parses JSON and reads files, so keeping freed memory around should save allocator work. Both calls have to happen before any output or any real work starts. A test should check that the printed output is complete and in order.